The shared-palette tests depend on run order: one test asserts that every shared palette starts unactivated, but those shared instances outlive each test, so other tests can leave them activated. The "starts unactivated" expectation should be checked somewhere that always holds.

Right now SharedPalettes.OneInstanceEach loops over kPalettes and checks two things: that shared() returns the same instance each time, and that the instance is not activated. The first is a fair check of the singleton. The second depends on global state, because each shared() instance probably lives for the whole test process. Whether a palette is activated when this test runs then depends on what ran before it, for example ActivateHideAndClose, or on shuffling or filtering. Resetting the shared palettes between tests would need some hook into them just for testing, and I would rather not add that.

Instead I keep OneInstanceEach to the identity check alone and drop its braces. I move the "starts unactivated" expectation to FollowTheMainWindowTheyServe. That test builds its own local ServingPalette, so its state is fresh. I assert isActivated() is false right after construction, before the first mainWindowChanged notification. That still pins down that a new palette begins unactivated, and the result no longer depends on test order.